Today a heartbeat that waits unsent behind other exchanges always gives up after the fixed kHeartbeatQueueLimitMs, and tests cannot change that limit. The SlowExchangeAhead test therefore depends on that constant. On a loaded machine, newer requests can be served before a waiting beat more than once, so the test fails for reasons it does not test. The queue limit should be adjustable from tests, like the heartbeat time-out already is.

At present sendRequest takes a bool timedFromSend. When it is true, sendRequest calls requester->SendRequest with kHeartbeatQueueLimitMs hard-wired as the queue limit. Only the heartbeat loop passes true. Its time-out is already read each beat from an atomic that testing::setCompositorHeartbeatTimeout can override. The queue limit has no such override. The SlowExchangeAhead test can only assert that three times its slow exchange fits under the constant. Because the newest request goes first, a beat can be pushed back several times on a loaded machine and give up unsent. That tests the wrong thing.

Instead of keeping the bool and adding a second global read inside sendRequest, I make the parameter an Optional queue limit. An empty value means a plain send. A present value means the request is timed from sending and uses that limit, so the caller chooses it. The heartbeat loop passes a new atomic, heartbeatQueueLimitMs, that defaults to kHeartbeatQueueLimitMs and is read each beat. A setter sits next to setCompositorHeartbeatTimeout. The header comment has to describe the new parameter. The test sets the queue limit to 10 minutes, drops the old ASSERT_LE, and its restorer resets both values after the client is gone.